Content object downloads are too slow. When several objects are fetched at once, each transfer reaches only about half the pace of an ordinary parallel download of the same data. Each piece of a body has to land in its staging file before the next piece is taken from the network, so the connection sits idle during every disk write. Objects should download at close to network speed. Memory use must stay bounded, every received byte must be on disk before the staging file is ended, and no write may reach a file after it has been discarded.

Today `fetchObject` opens the staging file on a worker and hands the `StagingFile` to `download`, which wraps it in a private `StagingFileSink` and passes that to `receive`. That sink's `take` co_awaits `runOnWorker` for each piece, so the request cannot take the next piece until the write has finished. Its limit is the listed size and `overLimit` reports damage. Because every piece waits for its write, reading and writing never overlap. Qt also only reads on after the next read on this thread, so a 1 MB read buffer stalls the socket while each write completes. The result is that parallel transfers run at roughly half the pace they could.

I want the sink to let receiving and writing overlap. It should accept a piece and hand the write to a worker without the request waiting for it each time, while still keeping what sits in memory bounded. It becomes its own component with a `flush` that waits until every taken piece is written. I am not reworking `receive` or `download`'s recovery logic. Instead, `download` takes a `ReplySink&`, and `fetchObject` owns the sink. That way the flush happens in one place, right before the file is ended or discarded. The `StagingFile` forward declaration in the header goes away, and `download`'s comment there changes to say it writes into the sink. I am also raising Qt's read buffer, from 1 MB to 4 MB, so that bursts wait in Qt rather than in the network between reads.

The ordering around failure matters. `fetchObject` must flush even when `download` threw, because otherwise a queued write could land after the file is discarded. A flush error only becomes the failure when nothing failed before, so the first cause is the one reported. If the download succeeded but a write failed, the file is then discarded instead of ended. Writes must stay in order and never run concurrently on one file. I still need to check how `download`'s one recovery reuses the same sink across attempts.

Tests should check several things. A completed fetch's file matches the body byte for byte. A write error makes the fetch fail and discards the file. A cancelled or failed transfer never writes after the discard. Memory held per transfer stays bounded. The listed-size limit still rejects an overlong body as damaged.